The graphics device keeps vertices in buffers, but there is no way to keep a mesh's faces (its vertex indices) in a buffer. Indexed meshes can only be drawn by handing over vertices and indices on every call, so the indices are re-checked and re-sent on every draw, and the OpenGL back end cannot leave a mesh's data with the driver. The device should also hold index buffers that are written the way vertex buffers are and drawn together with a vertex buffer. Out-of-range indices or spans must be refused, and the headless and GL devices must answer the same way.

Today the device stores vertex buffers as objects in `bufferObjects_`. Release and lock each find a buffer with a linear scan on its id, and release erases the match outright. Indexed drawing exists only as `DrawIndexedPrimitiveUP`, which is given a vertex pointer, an index pointer and a vertex count, so every call has to check every index against that count. For static meshes this is wasted work, and it keeps the GL back end from uploading a mesh once and keeping it on the driver side.

I will add index buffers of 32-bit indices with their own create, release, lock and unlock calls, and an indexed draw that takes a vertex buffer, an index buffer, a starting index position and a primitive count. I could keep index buffers in a separate list beside the vertex buffers. I would rather have both kinds share `bufferObjects_`. Each object gets an `index` flag and a per-element `stride`, and creation goes through one shared path. Ids rise in creation order and the list keeps that order, so one `lower_bound` lookup that also checks the flag can find either kind. Release also becomes a single path, with a hook the GL back end can use to free whatever it has handed to the driver. Because lookup checks the kind, a vertex-buffer handle that carries an index buffer's id matches nothing. That handle can be neither drawn nor released.

Checking the indices once when they are written means that unlock has to record something about them, such as the largest index. I do not know the vertex buffer at unlock time, so a draw probably compares that recorded value with the vertex buffer's capacity. As a result, one index past the vertices refuses every draw from that index buffer, including draws whose own indices are all valid, until the buffer is written again. I think that is the right cost for avoiding a per-draw scan. The draw itself still needs to check that `start` plus the indices the primitives need stays inside the index buffer's capacity.

There are several edge cases. An index buffer that was never written has nothing to draw, and neither does one that is still locked. A second lock while the buffer is locked must return null. Refused draws must not count toward `drawCalls`. The draw log should store the vertices after they have been resolved through the indices, so that a test can see which vertices were actually drawn.

Elsewhere, the header needs declarations and a comment saying that both kinds of buffer keep a CPU copy. The GL device must upload data when a buffer is unlocked and draw from those uploads. The existing vertex-buffer calls move onto the shared helpers.

The headless test should do the following. Fill four coloured vertices and six indices, and check that a draw is refused before any write and while the index buffer is locked. Then draw one triangle starting at index 3 and check through the log that the first resolved vertex has x equal to 3 and the third has x equal to 1. Check that a span past the indices is refused, and that a vertex handle built from the index buffer's id is refused. Rewrite a single index as 4 and check that a draw from index 0 is then refused, with `drawCalls` staying at 2. Finally, check that each kind of buffer is released only as itself, and only once.